Hashing picture names in the registry is slower than it needs to be. Every lookup and insert goes through a hash that handles one byte at a time, each step waiting on the one before it. Most picture names are short, so this chain dominates the cost. We want names, short ones above all, to hash in a few steps while still spreading evenly across the index.

PictureRegistry::HashOf is FNV-1a today. It XORs in each byte and multiplies by the FNV prime, so a name of n bytes costs a serial chain of n multiplications. For an eight-byte name that is eight dependent multiplies. I want to consume input a word at a time with the existing byte_scan Load8 and Load4 helpers, which keeps the file working from raw bytes with no new reading logic. Names of 8 bytes or more are folded eight bytes at a time, and the tail is covered by one last load that ends at the final byte and overlaps the previous word unless the length is a multiple of eight. Names of 4 to 7 bytes take two overlapping four-byte loads in one word. Names of 1 to 3 bytes pack the first, middle and last byte. Seeding with (n + 1) times a golden-ratio constant separates lengths that overlapping loads could otherwise make look alike, and keeps the empty name away from zero. A final h ^ (h >> 29) pushes high bits down, since the index may take low bits.

The hash values change, so nothing may persist them or rely on particular numbers. That still needs a look. Tests should check that every length from 0 up past 16 hashes without reading out of bounds, that inputs differing in one byte at any position hash differently, and that equal strings from different buffers hash equally.